When a Sony JPEG's IFD0 is damaged (its entry count or its offset set to 0), an IPTC edit keeps the EXIF block exactly as the file holds it. The maker note's preview entry inside that block gives the preview's position as an offset from the EXIF block, and the preview sits past the picture. A save that adds metadata, such as a title that adds an IPTC segment, moves the preview, so the kept offset then points at other bytes. Today this goes unnoticed and the file is written with a wrong preview offset. Such a save should be refused and the file left untouched.

Right now `previewEntryIn` finds the Sony preview entry by walking the directories. It reads IFD0, follows the EXIF pointer, looks up the MakerNote entry, checks that the maker note begins with one of `kSonyHeaders`, and then reads the preview entry 12 bytes past the header. If any step fails, it returns nothing. `keepPreview` treats "nothing" as "no preview to fix" and returns true. For an undamaged file this is correct: the entry is repointed at wherever the preview's bytes ended up.

The walk is exactly what breaks when IFD0 is damaged. With IFD0's entry count or offset at 0, `firstDirectory` or the EXIF pointer lookup fails, so no maker note is found and the preview looks absent. Other code keeps such a block byte for byte on an IPTC edit. The preview offset stored in it is still there, but it is now stale once the JPEG's segments change size. Because the preview is invisible to us, nothing compares the preview before and after, and the save goes through.

My fix is to separate "the directories leading to the EXIF directory can't be read" from "there is no maker note". I'll move the first part of the walk into a small helper that returns the EXIF directory's offset. When it fails, I'll treat the block as damaged and find the maker note by scanning the segment, from the TIFF start to the segment's end, for one of the Sony headers. The Sony header check then applies to both paths, so a maker note found either way must start with a known header before I read the preview entry. I'll mark the result as being in a damaged block.

I considered having `keepPreview` repoint the entry in the damaged case, as it does normally, and rejected it. The whole point of keeping the block is that it goes back exactly as it was, so a later repair of IFD0 restores everything other programs read. Writing into it would break that promise, and we would be trusting an offset located by a byte search rather than a structural walk. So `keepPreview` returns true without touching anything when the entry is in a damaged block. The refusal should then come from the existing check that the preview's bytes are where the entry says. Since the entry is now found, that check should see that the preview moved and refuse. I still need to confirm that the check reaches its lookup through `previewEntryIn`, and that it reports a useful reason.

There are edge cases. The scan returns the first match and tries the headers in table order, so a header's bytes appearing earlier, inside some other value, would be picked instead. In that case the entry lookup at +12 or its count and offset will probably fail, and we fall back to "no preview", which is the old behaviour. The damaged flag covers only a missing path to the EXIF directory. A readable EXIF directory with no MakerNote entry still yields nothing, as before. The offset I return is relative to the TIFF start, so it lines up with `tiff.start()`. I'll also update the header comments on the class and on `keepPreview`'s return contract.

The test should use a Sony JPEG with each of the two IFD0 damages, the entry count at 0 and the offset at 0. It should make a save that moves the preview, such as a title that adds an IPTC segment, and check that the save is refused with the file bytes unchanged. Mending the field back should presumably let the normal path work again.